Tests that need to watch message boxes each install their own hook by hand and clear it at the end. If an assertion ends a test early, the clearing line never runs, so the hook outlives that test and later tests meet it. We want box-checking tests that always clean up and check what was shown the same way.

In the signature-mode test, a lambda passed to platform::SetMessageBoxHook counts boxes and checks the text and the MB_ICONERROR type inside the hook. The hook is reset with SetMessageBoxHook(nullptr) only as the test's second-to-last step. A fatal failure before that leaves the lambda installed, and it captures a local counter that no longer exists. Because the checks run inside the hook, a wrong box also gets reported away from the code that caused it. The same pattern recurs across other test files, so a shared helper in the test support header fits better than fixing each test.

I'll use a testsupport::BoxRecorder. It installs the hook while the object lives, records text, caption and type under a mutex, and removes the hook in its destructor. The test can then assert Count() is 1 after SetSignatureMode(2) with ASSERT_EQ, so indexing Boxes()[0] is guarded. After that it checks text and type, and confirms that setting mode 1 adds no second box. The utility library path reset still runs at the end of the test as before.